Type-error messages across the configuration and data code handle articles inconsistently. Some hard-code "a" before the value's kind, which reads wrongly for kinds that need "an". Others print the bare kind with no article. Every message that names an offending value's kind should read as grammatical English with the right article, so users get clear, consistent diagnostics.

In this file, `value_text` and `append_material` build their `OrvTypeError` text by putting a literal "a " in the format string before `kind_name()`. That gives messages like "a {} cannot be an INI value" and "not a {}". The article is fixed whatever the kind is, so any kind name starting with a vowel sound comes out ungrammatical. Elsewhere, messages such as the JSON-object check in `read_json_record` splice in `kind_name()` with no article at all. The root cause is that each call site guesses the article itself. I want the value to supply its kind name with the right article already attached, through `a_kind_name()`. I then drop the hard-coded "a" from every format string that uses it. Patching each string by hand would need per-kind logic at every call site.

The same edit has to reach every module that raises these errors: the INI writer, timestamp handling, structure and element loading, parameter and placement export, and the record-stream helpers. Where a caller already special-cases none as "a none marker", that ternary stays. Only the kind branch moves to the new accessor. A test should trigger these errors with a list, a record, and a kind whose name starts with a vowel sound, if there is one. It should then pin down the exact message text, so no message carries a doubled or missing article.